The control's three printing methods (PrintCurrentPage, Print and QuickPrint) do nothing today. With a view shown they still answer S_FALSE, so containers that call them get no print job, no print dialog, and no PrePrintView or ViewPrinted events. They should print the shown view: the current page only, the full dialog, or a quick print. With no view shown they should keep answering S_FALSE.

Right now each printing method checks ShownView() and returns S_FALSE when there is no view. When there is a view it returns kNotOffered, which is also S_FALSE. So a container can't tell a missing view from a missing feature. CKernView now has Print(quick, currentPageOnly), which runs the whole job: the dialog or default printer, PrePrintView, the pages, and ViewPrinted. The control only has to forward to it. PrintCurrentPage becomes (false, true), Print becomes (false, false), and QuickPrint becomes (true, true). After that kNotOffered has no users, so it goes.

I'll route all three through one helper in an anonymous namespace so the null check and the call wrapper live in one place. The view fires events to the container while it prints, and the container may re-enter the control. So the call has to run inside a COutsideCall, as the other outbound calls presumably do. The view may also be gone after Print returns, so the helper must not touch it afterwards. It just returns S_OK. Tests should check each method's flags through the logged "PrePrintView" entry, check "ViewPrinted", and check that a cancelled PrePrintView still yields S_OK.